The overview printouts (teachers, classes, rooms and the combination overview) cannot be opened from the print menu yet, although the entries exist. They should open a print dialog that works like the plan printouts. It should have the same "für ..." grid for choosing elements, and the same rule that "coupling replaces the entry" goes together with its entry and cannot be on at the same time as "mit Kopplung". The combination overview has to let the user fill one grid from several lists. The existing plan printouts must look and behave exactly as they do now.

Today the plan print form does two things on its own that an overview form will need too. The first is element choice. In a switch over `art_`, the constructor calls `BaueElementWahl` with a title, a single list name and a lambda that turns the school's teachers, rooms or classes into a `std::vector<TElement*>`. It does that through `AlleVon`, a template in an anonymous namespace. The second is coupling logic: the private `KoppelBoxen` wires the entry box, `kopplung_` and `statt_` together through the form's own members. Neither piece can be reached from another dialog.

The base dialog is also limited. `BaueElementWahl` creates exactly one "Auswahl" button and stores exactly one `auswahl_` callback. A combination overview wants one grid fed from several lists, so it needs one button per list. I'll replace the separate name and list arguments with a small `TWahlKnopf` record holding the button text, the chooser caption and the list getter. `BaueElementWahl` will take a vector of these and `auswahl_` becomes a vector of callbacks. `AuswahlKnopfClick` gets an index that defaults to 0, so existing callers still reach the first or only button. It must ignore an index outside the vector.

I could copy `AlleVon` and the coupling wiring into the new overview form, but that leaves two copies of the same rules to drift apart. Instead I'm moving the helper into the dialog header as `AlleElemente`, and the coupling into the base as `KoppleBoxen(eintrag, kopplung, statt)`. The lambdas in `KoppleBoxen` capture the three box pointers rather than `this`. That way the helper does not depend on any subclass's members. The plan form then only decides which box is the entry: `zweite_` for room plans, `erste_` otherwise. The old early return on a missing `statt_` becomes a check that none of the three pointers is null. This probably covers the Kopplung printout, where some boxes may not exist; it is worth confirming which boxes `art_` creates there.

In the plan form, the switch collapses to choosing one `TWahlKnopf`, defaulting to classes and overridden for Lehrer and Raum. The title becomes "für " plus the list name. That gives "für Lehrer", "für Räume" and "für Klassen", the same as before, and the button still reads "Auswahl". So the plan dialogs should look unchanged.

Elsewhere, the header needs `model/element.h` and `model/liste.h` for the template, plus a forward declaration of `QCheckBox`. The private `KoppelBoxen` declaration leaves the plan form's header. The print menu installer gets a shared chooser factory and registers the four overview entries, each opening the new overview form. That form itself still needs its own look.

Tests should pin down several things. A plan dialog of each kind still has a single button whose default click fills the grid from the right list with the right caption. An out-of-range button index does nothing. A multi-button setup routes each button to its own list. For the coupling: unchecking the entry clears "statt", checking "mit Kopplung" clears "statt", and checking "statt" clears "mit Kopplung" and checks the entry. For room plans the entry is the second box, not the first.